The product lookup dialog asks for the whole sale environment (`AmbienteVenda`), yet all it reads is this terminal's touch switch and the till's business date. It should depend only on the terminal and its till, like the other till-level classes being narrowed the same way, so it is easier to build and test.

Today `TfrmProduto_consulta` holds an `AmbienteVenda &m_ambiente`. It uses it in two places. `m_provedor` is built from `ambiente.caixa().DataMovimento` when no sale is open, and `FormCreate` checks `m_ambiente.terminal().hab_touch`. Neither needs the program-wide environment, only the terminal and its till. `MovimentoCaixa` and `BaixaRecebimento` are already moving from `Ambiente` to `PostoCaixa` for the same reason, so I'll take `PostoCaixa &posto` here as well. I'd rather not pass the two plain values in directly, because that would break the common pattern and leave the constructor signature uneven.

The header comment, the constructor and the member all change together. Every caller that builds the dialog now has to hand over a `PostoCaixa`. I still need to check where that comes from in the sale screen's code, since those helpers are being moved onto `ServicosVenda` instead. A test should confirm that the business date used with a null session comes from `posto.caixa()`, and that the groups list is filled only when `hab_touch` is set.